After about 107 days of target time, picosecond times go wrong. Converting a clock count to picoseconds goes through a signed 64-bit value, so times past 2^63 picoseconds come out wrong or run backwards. Times must stay unsigned and in order. A time beyond 2^64 picoseconds, about 213 days, should hold at the latest representable time instead of wrapping.

CountToPicoseconds finds the frequency change in force for the count. It takes the ticks since that change, multiplies them by 1e12 / frequency as a double, and casts through int64_t before adding the change's base picoseconds. Once the elapsed value passes 2^63 the signed cast is undefined and in practice yields garbage, so later stamps can compare as earlier. Dropping the int64_t cast is not enough on its own. Converting a double at or above 2^64 to uint64_t is also undefined, and adding to change.picoseconds can still wrap. So I compute the elapsed double and return the base if it is NaN or negative. At or above 2^64 (written exactly as a double constant) I return uint64_t max. Otherwise I convert it and saturate the add.

FromNanoseconds multiplies nanoseconds by 1000 and overflows in the same way, so it needs the same clamp. A test should take a 72 MHz clock to 107 days, just past 2^63 ps. It should check the picoseconds, the nanoseconds, the ordering, the round trip back to a count and the conversion to another clock. It should also check a fast clock below 2^64, and a count past 2^64 ps that pins at the maximum.